Several Win32 sources (the XMLHttpRequest client, the regular-expression wrapper and the MSHTML text range) each carry their own private copy of the same BSTR owning wrapper. The copies have drifted: they take different string types and handle allocation failure differently. I want one shared wrapper that all of them use, while each caller keeps reporting out-of-memory exactly as it does today.

Today this file has its own Bstr that takes a std::wstring and throws std::bad_alloc from the constructor when SysAllocStringLen returns null. The regex file's copy takes a std::u16string_view and throws PatternError with E_OUTOFMEMORY, but only for non-empty text. The MSHTML copy does no check at all. Since each copy encodes a different failure policy, the shared wrapper should not throw. It should just own the BSTR, probably taking std::u16string_view like the other two, and leave the reaction to null to each call site. Forcing one exception type into the wrapper would change what the regex or HTTP callers throw.

Here that means converting the URL into a std::u16string the same byte-by-byte way the std::wstring was built, using a u"GET" literal, and throwing std::bad_alloc myself after both are constructed when either get() is null. That needs <new> included directly. The regex call sites in setPattern and executeOnce need the same explicit PatternError check. The MSHTML site has no check today, and I'm not adding one there. A test should pin down that open still receives "GET" and the widened URL, and that a null allocation still surfaces as std::bad_alloc here and as PatternError in the regex code.